Every time a list lays itself out, it places its body twice: once while stacking the header and body, and again under the new columns. Each placement measures every row again, which doubles the cost for large lists. When no row's height depends on width, the second placement should reuse the first one's measures.

Today `CListBodyUI::SetPos` reuses its measures only when `scroll_bar_depth_ > 0`, meaning it is inside its own scroll-bar relayout, and `placing_in_sight_` is set. `CListUI::SetPos` first calls `CVerticalLayoutUI::SetPos` and then `body_->SetPos` again. The body has no way to tell that the second call belongs to the same list layout, so it measures everything again. I will have the list count its layouts with a serial and flag when one is in progress. The body stores the serial it measured under in `measured_serial_`. A comparison of serials needs no reset step, unlike a plain boolean.

With no owner, or outside a list layout, the body still measures fresh. I will also drop the `placing_in_sight_` requirement from the reuse test. `ProcessScrollBar` appears to bump `children_version_`. So after it runs I must mark the rows unchanged and refresh `measured_version_`, or the version check will always fail on the second placement. Tests should check three things. Rows with width-independent heights are measured once per list layout. Adding a row between the two placements forces a new measure. Rows whose height depends on width are measured both times.